The report benchmark only times a synthetic landscape payroll. It lays that payroll out and writes it to PDF, lays it out for the preview, then writes it as XLSX. It never touches the templates we actually ship. Because of that, a slowdown that only shows up with real templates can slip through unnoticed: their column formats, expression-based columns and header variables all go through code the synthetic table never reaches. I'd like the benchmark to also run the shipped monthly payroll and annual ledger templates on made-up ledger rows, at the same row counts. It should report pages, PDF and XLSX times, and peak memory for each.

Today the benchmark's main collects the row counts from argv, defaulting to 1000 and 10000, and calls Olc for each one. Olc builds its own table, times PDF, preview layout and XLSX, and prints pages, seconds and TepeBellek. Nothing in the benchmark loads a .vkr template. So the cost of resolving fields, numeric formatting and `{{ }}` expression columns in the real payroll and ledger templates is never measured.

I want a second routine that takes a template file name, a person count and a rows-per-person count. It loads the template with SablonOku from VELKORA_SOURCE_DATA and derives the needed fields from the template's own columns. It should not hard-code the field list. If I listed the fields by hand, the list would drift as the templates change. If a field were missing, the table would probably just go short on data rather than fail, and the run would stay quiet while measuring less work. For each column, a plain alan is taken as-is, and it is marked numeric when its bicim says sayisal(). When a column's alan contains `{{`, a regex pulls every `{{ name }}` tag out of it. Tag-derived fields don't carry a format, so they get text values. KayitNo and HesapAyi always come first and are treated as numeric, because the person and month numbering drives grouping in these templates.

For the rows, KayitNo is the person index and HesapAyi is the month. Numeric fields get an amount that varies with person and month, so the totals aren't all the same value. Text fields get a Turkish name with non-ASCII letters, so font shaping work is included. The header variables such as KurumunAdi, Mutemet and KurumAmiri are filled in as well. Those are a guess at what the templates reference. A missing one probably just renders blank, but I should check the .vkr files to confirm the names.

I time RaporuPdfYaz and then RaporXlsxYaz separately. The page count comes from the TDizgiSonucu out-parameter. Peak memory comes from the same TepeBellek as before, so the numbers are comparable. Any failure, whether from loading, PDF or XLSX, prints the error and returns instead of aborting, so the rest of the run still reports. Everything is written into a QTemporaryDir, like Olc does.

In main, the monthly payroll runs once per requested count with one row per person. The annual ledger runs only at the first count, with twelve rows per person. At ten thousand people that would be twelve times as many rows, which is more than this benchmark is for. adetler.value(0, 1000) guards the index, though adetler is never empty at that point. The header comment needs updating to say that the templates are now included. QRegularExpression and QSet need to be included.

This is a benchmark rather than a test, so there is no assertion. What matters is that both templates load from the source data path, that every row ends up with a value for every field the columns name, and that the output line names the file, the person and row counts, pages, and both timings. The 2 s and 20 s goals in the header apply to the synthetic payroll. The template lines give comparison figures alongside them.